Rescaling a spectrum or a vector whose largest magnitude is 0 turns every value into NaN or infinity. An all-zero wavelet row, such as a short record at low powers gives, then leaves the pipeline's results unusable. Such input should come back unchanged, and the header comment should say so.

Both rescale overloads divide every value by firstMax(...) / target. When that largest value is 0, the divisor is 0. For a spectrum every value becomes 0/0, which is NaN. For a vector, a 0 entry gives NaN and a negative entry gives infinity. An all-zero wavelet row leads straight into this, and the NaNs probably spread into the integrals and bottom line further down. The header promises to scale the largest magnitude to target, but with a largest of 0 there is nothing to scale to. So the least surprising result is to return the input as it is, not to zero it or to throw. I check largest == 0.0f before dividing. The empty case already returns early.

The header comment needs a sentence on this case. Tests should pin down a few things. An all-zero vector and one whose largest value is 0 with negatives, such as {-3, 0, -1}, come back equal to the input. A silent spectrum keeps its values. Its normalized integral comes out as 0 and not NaN. An end-to-end check that every spectrum and integral in the record is finite would also catch this.